The File menu has no way to open a saved recording on its own. Users who want to look at a recording of any length must load it into the main sample list. A File menu item is wanted, "Open recording..." with Ctrl+O, that shows the recording in a separate window. The layout test must reflect the new menu shape.

The File menu test in layoutAndMenus currently expects seven entries. It expects separators at positions 3 and 5 and the Setup action at 4, so the sample-file items sit at 0 to 2. The main window now adds an "Open recording..." action right after SaveToFile and before the first separator. That pushes everything after it down one slot, and the count becomes eight. I update the separator indices to 4 and 6 and Setup to 5.

The new action is not a MenuItem entry in the actions_ array. It is a separate QAction, reachable through openRecordingAction(), so w.action() cannot find it. I compare fileItems[3] against that accessor directly. I also pin down its English caption, including the "&O" accelerator, and its Ctrl+O shortcut, since those are what users press. Checking only position would let a wrong shortcut slip through. Whether Ctrl+O and the accelerator clash with other items belongs in the text-table tests. This test only fixes the menu's order and the action's identity, caption and shortcut.